When a module is loaded, its private copy stays on disk with its name while the loader takes the sharing lock and maps pages from earlier copies. If that step throws, the file is never removed. The copy's name should disappear right after the module is loaded. Later loads of the same bytes must still share pages with the first copy, and no descriptors may leak.

Today `load_private_copy` calls `dlopen` on the copy and then calls `share_with_earlier_copies` with the copy's path. Only after that does it call `std::filesystem::remove(copy)`. Inside, under `shared_mutex`, the sharing step either maps the first copy's read-only segments or opens the path to keep a descriptor for later copies. So the name stays on disk while the thread waits for the lock and does the mapping work. Any exception thrown in there skips the remove entirely. The path is only needed so the first copy can be reopened. I can open it straight after a successful `dlopen`, remove the name, and only then share, passing the descriptor instead of the path. The sharing function then owns `fd`. When an earlier copy of the same bytes exists, it closes `fd`. Otherwise it stores `fd` as the remembered descriptor.

One option is to keep opening inside the lock and guard the remove with a scope exit. That still ties the name's lifetime to lock contention, so I open outside the lock. The cost is an extra open and close when an earlier copy already exists. If `open` fails, `fd` is -1. Sharing with an earlier copy still works, but a first copy is simply not remembered. A test should check three things: the copy path is gone once loading returns, a second load of the same bytes still maps the shared pages, and repeated loads do not leave descriptors open.